The chart widget can only draw live traces. It offers nothing for measuring them, nothing for reading a plot's value at a given time, and no way to keep a picture of the chart. Users want measuring cursors they can show, drag and step with the keyboard (Left/Right moves cursor A, with Ctrl cursor B). While the cursors are shown, their read-out should refresh with every frame. Users also want to read each plot's value at any time inside its data, and to save the chart as PNG or PDF, chosen by the file's suffix. The program's own pop-up menu is to offer all of this.

KroGraph wraps a QCustomPlot. Today keyPressEvent only acts on the menu key and Shift+F10 to call requestMenu, and drawFrame settles auto-scale and queues a replot. There is no cursor object, no read-out hook and no way to sample plot data or export the picture. I will build a ChartCursors in the constructor, tied to the plot and the time axis's QCPAxis, with a callback that calls requestRedraw so that moving a cursor repaints. The header holds it as a raw pointer. That probably fits because ChartCursors lives as a child of the plot, but I should check its parent when I write it. Before each queued replot, drawFrame asks the cursorReadout_ function for text, but only while the cursors are shown and a read-out is set. The read-out then always matches the current data, and no text is built when nobody looks at it.

For the keys, Left and Right take precedence over the menu handling only while the cursors are shown. Ctrl picks cursor B (index 1), otherwise A (index 0), and Left steps -1 while Right steps +1. When the cursors are hidden, the arrows fall through to the existing branches as before. valueAt checks the plot index against plots_->Count() and gets the graph's data. It uses findBegin(x, false) to find the first point at or after x. It returns nothing past the end, or before the first key. On an exact hit or at the first point it returns that point's value, and otherwise it interpolates linearly from the preceding point. savePicture picks savePdf for a ".pdf" suffix, ignoring case, and savePng for anything else, and returns QCustomPlot's success flag.

The tests should pin down several things. Interpolation on y = x/5 should give 0.5 at 2.5 and 1.4 at 7. There should be no value beyond the last key, none before the first, and none for a plot index that does not exist. The cursors' starting positions, the arrow keys with and without Ctrl, and whether the read-out callback is called per frame while the cursors are shown also need coverage.